When a new pedal type is picked from a slot's type list, the slot's pedal view gets rebuilt before the slot header has updated its own state, list and label. The header should show the chosen type and close its list first. Only then should the change go out, so the rebuild sees a consistent header.

Right now typeChosen first calls slotDelegate->slotTypeChosen when the type differs, and only afterwards sets type, closes the type list, calls showType and repaints. The delegate's handling rebuilds the slot's pedal view. So that rebuild runs while this header still holds the old type and has its list open. Anything in the rebuild that reads or relayouts the header sees stale state. The header's later updates then run after the rebuild, possibly on a component that has just been reshuffled.

The fix is to record whether the choice differs from the current type before overwriting type. Then the local updates run, and the delegate is notified last. I'm not trying to block the rebuild from touching the header; reordering keeps the header self-consistent at the moment of notification. Re-choosing the current type still only closes the list and sends nothing. A test should check two things. First, at the moment slotTypeChosen is called, the header already reports the new type and its list is closed. Second, picking the same type triggers no call.